After a failed firmware flash, the window hides its write button until parameters are read again, but nothing stops the connection's own parameter write from sending the stale settings to the ESC if something else calls it. Until the fresh read completes, no parameter write should reach the ESC, whoever asks for it.

The FailedFlashIsReadAfreshBeforeAnyWrite test currently checks that parameters are not marked loaded and that HotWriteButton is not live after "Fail to Update Firmware!". That only proves the UI guard. The settings held in the connection's ParameterSet describe the ESC as it was before the flash, which may no longer match what it holds. Calling window->Connection().UpdateParameters() directly bypasses the button, so a guard that lives only in the window does not cover it. The check belongs in the controller's write path, so that it refuses any write until parameters are loaded again.

I am extending the test to pin this down. First I change a real value by flipping the PARAM_DRAG_BRAKE position with XOR 1. That way the write has something to send, in case it probably skips unchanged values. Then I call UpdateParameters before "Getting Parameters... Completed." appears. Once the read finishes and ParamsLoaded is true, the simulator's WrittenBlocks must still be empty, because the write must be dropped, not queued and sent later. The controller change itself still needs a look to confirm it gates on the same loaded state.